When a file's header has a different number of names than its records have fields, and the difference is only empty names, the sniff report does not say so. One case is trailing empty header names, as from spreadsheet padding. The other is records that carry one extra empty field because a separator ends every line. The report should state the header's width and the table's width, and say how the file is read (as one table), so users aren't puzzled by the mismatch.

SniffReport writes its "records" and "fields" lines from the InputSurvey, and FieldCounts describes fitting records and misfits. The survey now carries headerFields, taken from the pipeline's HeaderFields(). That value is nonzero only when the first record after the header set a width other than the header's, through empty names. So I add a "widths" line, written only when survey.headerFields != 0. It goes after the fields line and before the notes. A small helper, HeaderWidth, builds the wording from the same CountOf and Grouped helpers the rest of the report uses.

There are two cases, told apart by comparing headerFields with fields. If the header is wider, the helper names how many trailing names are empty and the record width. Otherwise the pipeline's rule means records are exactly one wider, with a trailing separator, and the last column is named by the schema. I don't recompute the difference in that branch, because the pipeline guarantees it is one. Tests should pin down both phrasings, and that no "widths" line appears when the header and records agree.